Several test and source files each define their own file-local helper or constant under the same short name. For example, `kRom` is 9 in the ROM names tests and the ROM object counts tests, and 3 in the CLI tests. That works while every file compiles on its own. It breaks as soon as files share a translation unit, or when a check flags the same name being reused across the project. Each file's local names should be distinct and say what they are for, and the tests should behave exactly as before.

In the ROM names test, `kRom` is a constant in an anonymous namespace with the value 9. The fixture uses it to register a `_SimmData` entry next to the user bank at 0. The tests then call `LoadRomNames(progress, kRom)` and `LookupObjectName` with it. The ROM object counts test also defines `kRom = 9`, and the CLI test defines `kRom = 3`. An anonymous namespace only hides a name within its own translation unit. If these files are ever compiled together, which is probably the motivation, the two definitions clash. A duplicate-name check would flag them for the same reason.

I could move one shared `kRom` into a header. But the values differ between files, and each test picks its number for its own reasons. A shared constant would tie unrelated tests together. Giving each file a name that describes its role keeps them independent. Here the ROM is the one whose names are being loaded, so I'll call it `kNamedRom`. The same reasoning applies elsewhere. The counts test gets `kCountedRom`, the CLI test gets `kCliRom`, `AsBytes` becomes `BlockBytes`, and `MakeRecord` becomes `MakeArpRecord`. Where a real shared definition exists, such as the edit-buffer number or keys per octave, the file should include the header that provides it rather than keep its own copy.

The value stays 9, so the expected strings "M Name 9/1/2" and "Name 9/2/1" still hold. The longer name pushes the `_SimmData` line past the line-width limit, so it needs wrapping. The assertions themselves don't change. That includes the five asked objects, the failure for ROM 42, and the stop after a failed name, so the existing tests confirm nothing in the behaviour moved. I'll search for any remaining `kRom` uses so none is left dangling.